The song shape tests hard-code the song's measurements: its character count, line count, the exact tempo and instrument lines, the number of patterns and tracks, which patterns have eight rows, how many empty rows there are, the rows each track plays before looping, and which patterns go unplayed. Every edit to the song therefore means editing C++ test source and rebuilding. I want those expected figures kept in a plain-text file beside the song, so whoever changes the song can update both together. The checks themselves should stay as strict as they are today.

Today every expected figure is a literal in the test file. SizeLinesAndCharacters wants 4468 characters and 44 lines. BlanksOnlyWhereAllowed caps a blank run at 12. TempoInstrumentsAndLineOrder spells out the bpm line and the ten instrument lines, then indexes patterns from line 11 and tracks from line 34. PatternRowsAndTokens fixes 23 patterns, the eight-row set {13, 15, 17, 18}, and 107 "00" rows. TracksEntriesAndRows holds a map of rows before the loop for tracks 1 to 10, and treats patterns 11 and 16 as the ones never played. These numbers all depend on the song, and the line offsets are derived from the head and pattern counts by hand, so a single added pattern breaks several tests at once.

I'll read a small key/value file found through a build macro, KU_SONG_SHAPE_FILE, in the same way KU_SONG_FILE locates the song. Each line is a key followed by whitespace-separated values. A key that appears on several lines collects all their values, which lets the head be written as one instrument line per entry. A line whose first character is '#' is a whole-line comment, and " #" starts a trailing comment. Instrument lines contain no '#', and splitting on whitespace works because the head lines contain no blanks. The file is parsed once into a static map.

Lookups go through helpers. A missing key produces a non-fatal EXPECT failure that names the file and the key, and returns an empty list. shapeNumber returns -1 unless the key has exactly one value, so a miscounted entry makes the comparison fail instead of quietly passing. Line positions are computed from head.size() plus the counts, so the literal offsets 10 and 33 disappear. The total line count is head plus patterns plus tracks, and both size tests share that computation. One edge case: if the file is missing, the ifstream fails silently. Every lookup then reports the missing key, which is noisy but clear. Also, std::stoi throws on a non-numeric value, and gtest will show that as an uncaught exception in the test.

I could have kept the per-track rows as pairs of track number and row count. A positional list is simpler, because tracks are numbered 1 to N in order. I'll guard it with an ASSERT that its length matches the track count before indexing at t-1. For the eight-row and unplayed pattern sets, a set of numbers keeps the existing membership checks unchanged.

Some figures stay in the test because they describe the song's conventions rather than its size. These are the contents of patterns 1, 2 and 14, the two "0" rows, the single echo1, the six octaves, the 75 entries and opening of track 10, and the p19 blank rule. They may move later, but moving them now would weaken what the tests actually assert. The header comment should say the song is checked against the shape file.

Beyond this file, the build has to define KU_SONG_SHAPE_FILE, and the data file has to be created. It must contain exactly the old values: characters 4468, blank-run-max 12, the eleven head lines, patterns 23, tracks 10, the eight-row patterns, empty-rows 107, the ten track-rows values in order, and unplayed patterns 11 and 16. That file is what should pin the behaviour down. With it in place, the existing tests should pass unchanged against the current song, and altering any single value in it should make the matching test fail.